When a job, an update or a verify ends, the user should get a window with the summary and the lists of what happened, plus a way to save them as a text file. Unattended runs, such as screenshots and the benchmark, have no user. They must pass over that window and that save choice silently and must not block.

TDialogs is about to gain two pure virtual members: ShowResults, which shows a run's results modally, and ChooseResultsFile, which picks a text file to save them to. Every concrete dialogs class has to implement both. That includes TAutoDialogs, the unattended implementation, which today deletes existing output folders, sends messages to standard error and cancels choosers. If it does not override them, it will not compile.

For unattended runs, the sensible answer is to do nothing in ShowResults and to return an empty QString from ChooseResultsFile. An empty string already means "cancelled", the same as the other choosers. Opening a modal results window would stall a screenshot or benchmark run, and the status screen already shows the summary. I'll extend the class comment to say that results are passed over. The Qt and fake dialogs get their own versions. A test could pin that an auto-dialogs run returns straight away with no file chosen.